The flood test on the CAN protocol is supposed to prove that every frame a peer sends is either decoded or counted as dropped. Today a frame can also be lost earlier, when the endpoint's receive queue fills because the thread reads too late. That loss is counted nowhere, so the books do not balance and the test's wait can hang or fail on a slow or loaded machine. Also, the flooding peer catches up after oversleeping by sending the missed frames all at once. No real bus could carry such a burst. The test should account for losses at the endpoint queue as well as at the full ring, and it should keep the sender close to a real bus.

The test starts a thread that sends board frames at DEBIT per second for DUREE. Meanwhile the manager runs on the real clock and the main thread counts DC commands. At the end the test waits until get_tramesTraitees plus get_tramesPerdues reaches the number of frames sent. That sum only covers frames that got into the ring or were refused by a full ring. A frame the kernel or simulated bus drops because the endpoint's receive queue was full never shows up in either counter, so on a busy machine the wait never sees the sum reach envoyees. The comment claims "every frame sent reaches its decoder or is counted", and that claim is not true today.

The endpoint interface is gaining drops(), which returns the per-socket count that wraps at 2^32. The manager folds it into get_tramesPerduesSocket at each recv_MSG by adding the wrapped difference from the last value it saw. So in this test I need to add get_tramesPerduesSocket to both the wait condition and the perdues total, and update the comment to name both places a frame can be lost. The assertions that follow on traitees, perdues and sansTraitement then keep their meaning with the wider loss count.

The sender loop is the second problem. It works per frame and sleeps until each millisecond boundary. After a late wake-up, the deadlines already past return at once, so it fires every missed millisecond's frames back to back. That produces exactly the burst that overflows the receive queue for a reason no real bus would cause. I will restructure the loop by millisecond: sleep until debut plus ms, send DEBIT/1000 frames, then move ms to the larger of ms plus one and the elapsed whole milliseconds. A late wake therefore skips the milliseconds it slept through instead of replaying them. This needs std::max and so a new include of <algorithm>. The numbering n keeps running across batches, so payloads and the trames rotation stay as before.

I considered simply raising the tolerance, or comparing only traitees against envoyees. Either would hide real losses rather than account for them. The point of the test is that nothing vanishes silently.

Edge cases. A batch that starts just before DUREE still sends its full batch, which matches the old behaviour at millisecond granularity. envoyees counts only writes that returned a positive size. Frames refused at write are not expected, so the equality still holds. The socket drop counter and the rest of the manager's accounting are covered by the socket and bus tests. This test only has to pin down that the sum of the three counters reaches envoyees, that nothing goes undecoded, and that DC commands keep being sent.